The benchmark computes the median of the start-up timings (first frame and idle) with its own small helper, separate from the summary it already produces for latency. Two median calculations can drift apart. The start-up figures should come from the same summary as the latency numbers.

Right now `measure` collects `firstFrames` and `idleFrames` across the starts and passes each to a local `median`. That helper sorts a copy, returns the element at `size() / 2`, and returns -1 when the vector is empty. `summarise`, which `measureLatency` already uses, returns a result that includes a `median`. So the same statistic is defined in two places. I'd rather drop the helper and read `summarise(firstFrames, 0).median` and `summarise(idleFrames, 0).median`, passing 0 because no samples are missed here. That is better than keeping `median` and having `summarise` call it, because the helper has no other callers. Removing it leaves a single definition.

The edge case that needs a look is an empty vector. The old helper reported -1, and I still need to check what `summarise` gives for no values. The same goes for even sizes: whether its `median` picks the upper-middle element as the old helper did, or averages the two middle ones. A test should cover one, two and three samples, and the empty case, for both `firstFrameMs` and `startMs`.